Each point's estimate currently draws on every neighbour within a spherical reach around it. We want that region to be a cylinder oriented along an axis from the point's local frame, with its own radius and half-length, so that the estimate sees the neighbours that matter along that axis. The neighbour search must return exactly the points inside that region, in ascending row order as before. The cell ordering that the filter keeps blocks in should also stop depending on each block's bounding box. Any part of a cloud should then keep its points in the same relative order as the whole cloud.

Today CellGrid anchors its lattice at the corner of the points' bounding box. It widens `side_` continuously to extent / (2^20 − 1) when a cloud is too wide, clamps axis cells, and numbers cells x fastest from that corner. Because the anchor and the side both depend on the block's extent, two blocks that overlap put the same points in different cells. A sub-block therefore need not order its points as the whole cloud does. Searches take only a scalar reach per point, a sphere, and HeldLists narrows held lists with a squared-distance test against that reach.

For the ordering, I anchor the lattice at the origin: a point's cell is floor(coordinate / side). The grid records only the smallest cell index and the cell count per axis. When a cloud spans too many cells, I double `side_` until the extent fits rather than setting it to an arbitrary quotient. A power-of-two multiple keeps cell boundaries on the same origin-anchored lattice, so blocks that end up with the same side agree on every cell. The cell number x + count_x·(y + count_y·z), after subtracting the per-axis first index, sorts by z, then y, then x. Since the offsets are non-negative and below the counts, that order is the same for every block sharing a side. The old `cells()` accessor goes away. `cell_order` can stable-sort positions on the grid's own per-point numbers, which at that point are still in input order, even though the member is called `sorted_cells_`.

For the region, I add a small value type holding centre, unit axis, radius and half-length, with a `holds` test in double. It checks |along| ≤ h and squared − along² ≤ r². Both the grid and HeldLists then apply the identical predicate, so held and computed lists agree. I share the walk between the sphere and cylinder overloads of `within` through a templated `scan` over a box from lo to hi with a test functor. It clips the cell range to the grid, skips everything when the grid is empty or the clipped range is empty, and takes each x-run of cells as one contiguous range found by lower_bound. The runs come in ascending cell order, so rows come out ascending with no sort. The cylinder overload needs a bounding box that fully encloses the cylinder. Overestimating it only costs extra tests, but underestimating it would drop points.

Other parts must follow. NeighbourSearch::find now takes a span of regions instead of reaches, and HeldLists treats an empty span as no filter. block_pass has to compute nearest neighbours and local frames before the radius search, because the frames orient the regions. `estimate_reach` gives way to an `estimate_region` built from the frame. The golden test must build frames first and feed regions to the search, reusing those frames for its digests.

Tests should pin several things. Cylinder results must match a brute-force `holds` over all points and come back ascending, including queries partly or wholly outside the grid and an empty block. A subset of a cloud sorted by `cell_order` must keep the whole cloud's relative order when the side is not widened. Widening must leave the side a power-of-two multiple of the one requested. The golden digests will probably need regenerating.